The test sources no longer match the project's formatting rules, so anyone who runs the formatter on them gets unrelated churn in their own changes. In the redirector tests, the includes are out of alphabetical order, and a few string literals run past the column limit or break in ways the formatter would not choose. Bring this file and its sibling test files into formatter-clean shape. Test behaviour must stay exactly the same.

Right now the include block puts "news/news_texts.h" ahead of "news/news_test_support.h". Sorted order puts news_test_support before news_texts, so the formatter swaps them. None of these headers should depend on being included before another, but it's worth confirming that the test still builds once they are reordered. One statement runs too long, and another breaks in a way the formatter would not choose. In LocalTableOnlyAsTheConfiguredAddress, the folder.Write call keeps its string continuation aligned under the opening quote, which is not the break the formatter would choose. In SystemProxyFromTheEnvironment, the HttpTestReply::Ok call with the whole redirect XML literal sits on one long line. The fix is to rewrap them the way the formatter does. For the first, that means breaking after the first argument and putting the concatenated literal pieces on their own lines. For the second, it means moving the literal onto a continuation line.

I won't hand-edit only the lines that look bad. I'll run the project's formatter itself so the output matches what it produces. The same pass covers the other test helpers and the curl failure-text code, where it reorders includes like fcntl.h and splits long lines. The literals have to keep their exact bytes, which adjacent string concatenation guarantees. The ternary in FailureText is only rewrapped, so its meaning doesn't change. To check, I'll build and run the existing tests. Nothing new is needed, because the same tests should pass unchanged, and running the formatter again should report no differences.